A Browser cannot be duplicated today. A copy of the component ends up sharing state with the original: its parameters are still driven by the first browser, its tabs are not really its own, and children such as the tab bar's drop target still act on the original. A Browser also cannot be the target of a navigation request to show it in a frame. It offers no direct way to host extensions, and no helpers for finding a node by filter, by view position, or by stepping through tree rows. A cloned browser should work on its own, and a browser should be able to serve navigation.

Right now Browser derives from Component and CommandDispatcher<Browser> and has one constructor, which builds the item tree, the models and the parameters (browserStates, itemZoom and the rest). Nothing handles copying. If the generic component copy is used, the copy shares the original's parameter list, and that list's controller is the original browser. The list of BrowserState tabs, the current state pointer and the cloned child components are never fixed up to belong to the copy. The tab bar's NewTabTarget keeps a raw, unretained pointer to its browser, so a cloned target would still open tabs in the original.

I want a real copy constructor plus a clone override that calls it. I'll move the shared setup out of the name/title constructor into a protected construct() that both constructors call. The copy starts from Component's copy, so the cloned children come along. Then it drops the shared parameters and runs construct() to make its own models, tree and parameters. It carries over the zoom value, falling back to 1.0 if the other browser has no zoom parameter. It clones each BrowserState and remaps currentState to the clone of the original's current one, then sets the states index to match. Options, form name and the style words are copied as values. Columns, searchProviderOverride and treeViewDelegate are shared rather than duplicated. The tree root is not copied; getTreeRoot makes it on first use. I considered fixing the copy up from outside after a plain Component clone. I rejected that because the constructor is the only place where parameters and models can be rebuilt before anything observes them.

The extender becomes a child component held in a new member. A fresh browser creates one and adds it. A copy looks up the cloned child named "BrowserExtender" and creates a new one only if that lookup fails. The copy also looks up the "Search" child to reset searchComponent, and the "TabsDropTarget" child to point it at the new browser. For that, NewTabTarget needs a default-null constructor, its own class declaration so unknownCast can find it, a clone that yields a target of no browser, and a setBrowser.

Browser also becomes an INavigationServer. Its navigate shows the "Browser" view in the request's frame and answers 0. With a second interface base, retain and release become ambiguous, so I forward both to Component. queryInterface answers INavigationServer and otherwise defers to Component. Alongside this come addExtension, loadExtensions and getExtender, plus node helpers for extensions and navigation. findChildNode searches the built tree items below a parent, or the listed nodes when the list shows that parent. nodeAtPosition finds the node under a point. stepNode walks tree rows by a direction until a filter accepts a node, returning the last node reached when the rows run out and null when a reached row holds no node. selectNodeInTree does nothing for a null node.

The edge cases I'm watching: a source with no current state, where the copy must not call setStatesIndex with a bogus index; a clone whose extender child is missing; stepNode with a null filter, which returns the first step's node; and a NewTabTarget cloned without a browser, which must tolerate a null browser until it is set.

Tests should cover these points. A cloned browser has its own zoom parameter carrying the same value, and changing it leaves the original untouched. The clone has the same number of tabs, with the same current index, and they are distinct objects. Its tab drop target reports the clone as its browser. Its extender is a different object from the original's. queryInterface for INavigationServer succeeds. stepNode and selectNodeInTree behave as documented at the row ends and for null input.